When the program is launched from somewhere other than its own folder, it looks for its data files relative to the caller's working directory and fails to find them. It should locate the folder it was installed in and work from there, whatever directory it was started from. A test backend should be able to check this without changing the real working folder.

The platform interface offers clipboard, URL opening and instance locking, but it has no way to ask where the running executable lives or to change the working folder. So callers probably resolve relative paths against whatever directory the shell happened to be in. On the SDL backend I can read the /proc/self/exe link with readlink into a fixed buffer, leaving one byte spare. A result of zero or less means the folder is unknown and comes back as an empty string. Otherwise I cut everything from the last slash on, and return empty if there is no slash. readlink does not null-terminate, so I build the string from the returned length. SetCurrentFolder is a thin chdir wrapper that refuses an empty folder, so an unknown program folder never changes directories.

Both methods go into the pure virtual interface, so every backend needs them. The null backend keeps a programFolder field, "/opt/vell" by default, and records the requested folder in currentFolder instead of calling chdir, which leaves the test process's real working directory alone. The startup caller that combines the two calls still needs a look. A test should check that the program folder reaches SetCurrentFolder, and that an empty program folder is handled without failing.